Writing a registry value into a Wine prefix's hive has two gaps. If a server's socket path is too long, or the socket cannot be tried, the write goes ahead anyway. Edits made to the hive between our read and our write are lost. A symlinked hive should stay a link. The write should be refused when a server may be live, and should never leave a half-written hive.

Today `serverRunning` skips any socket whose path does not fit in `sun_path`. It also treats every failed `connect` as no server, so a long TMPDIR or an unexpected error lets `WriteRegValue` write a hive the server will overwrite. I'll open the socket's folder with `O_PATH` and connect through `/proc/self/fd/<n>/name` to keep the address short. Only a missing socket or `ECONNREFUSED` will count as "no server". Anything else counts as running.

The write itself does `readHive`, then `setValue`, then `writeAtomically`, with nothing noticing a change in between. How `writeAtomically` treats a symlinked hive still needs a look. I'll add a header-declared `saveHive` that takes the edit as a callback. It writes a temp file beside the resolved target and renames it over. Before renaming, it compares device, inode, size and mtime, and redoes the edit once on a mismatch. It returns false for a read-only file or a non-regular file. Tests should cover a long socket path, a preserved link, and a concurrent change triggering the retry.